When a settings write to a device is cut short, for example because its window is closed mid-write, the device may be left holding a partial configuration. The next connection gives no sign of this. The application should record an unfinished write for that unit and keep it until a later write fully completes. A write spread over several requests must count as one write, so it is not done until its last part is.

Right now w_YRLConfigurationUi::queueRequest records m_editsLeftOut for the request and then calls m_instrument->addRequest with only the request type, request, signal and flag. The request object never learns where it stands in a larger write. So the comms worker can tell that a request changes settings, but it cannot tell whether finishing that request finishes the whole write, or whether later requests still have to follow. Without that, it cannot decide when to clear the unfinished-write mark.

I'm adding a WritePart parameter to queueRequest and passing it on to addRequest, which in turn passes it into c_RequestObject. I'm doing the same in the SDI12 logger page and in w_SDI12ChannelSetup, including sendChannelConfiguration, so every configuration page labels its requests the same way. I could instead have the worker guess the grouping from request ids, but only the page knows which requests belong together. Callers that send a single request probably rely on a default of Whole, and the header declaration also needs to change.

Tests should pin down three things: a refused write stays marked unfinished, a read-only request does not clear the mark, and a write in parts keeps the worker writing until its Last part.